The DXF paint benchmarks each copy the same steps inside their timed loop: open a write stream to a .y2d file named after the source, paint the drawing into it, and close it. This copy is repeated across benchmark files and can drift apart. I want one shared way to paint a sheet to a file, so every benchmark measures the same work.

Today paintDrawing builds a YT_Stream on each iteration, sets the filename from the u16string name, sets write mode, opens it, wraps dxf_drawing_paint(drawing, 0, &stream) in DoNotOptimize, and closes it. BM_PaintTexts in the text benchmark does exactly the same. If one copy changes, for example the open mode or whether the result is checked, the two numbers stop being comparable. I am moving this into a small shared helper in bench/dxf, paintSheet(drawing, name), which returns the paint result so DoNotOptimize can still hold onto it. Each loop becomes one line, and neither file needs the y2d/YT_Stream.h include any more. This follows the same cleanup I am doing for the codec row loops with readAll.

The helper has to keep the stream's lifetime inside one call, so the file is closed before the next iteration and before BM_PaintTexts reads file_size(path) for its y2d_MB counter. Both benchmarks pass the name as a u16string, so the helper should take it in that form. The helper must open and close the stream exactly as the old loops did. Otherwise the timings move for reasons that have nothing to do with painting. A quick check is that the .y2d output still exists with the same size after a run.